The font list shows some families several times, once per foundry, as "Family [Foundry]". It also shows fonts of scripts Qt does not recognise, such as Adlam or Cherokee, as symbol fonts. Each family should appear once under its plain name and be drawn in its regular style. Only genuine symbol fonts should be marked as symbols, and other-script fonts should not be listed.

Right now SystemFontFamilies takes every non-private name from QFontDatabase::families() as it comes. It sets Latin and Symbol straight from the writing systems, and TypeCode lets Symbol win whenever a font is scalable. Qt's Symbol writing system, though, collects every font whose script Qt does not know. A Noto font for Adlam reports Symbol and comes out as a TrueType symbol entry. A true symbol-set font puts its glyphs on Latin code points and covers nothing else, so Qt reports exactly Latin and Symbol for it. I will treat exactly that pair as the symbol set, and in that case Latin is false. TypeCode then tests Symbol together with not Latin.

For foundries, I strip a trailing " [..]" from the name and merge duplicates by OR-ing their flags. A hash of name to index keeps the first position. Drawing the plain name probably makes Qt pick the regular face, which still needs a check. The header comments should state both meanings. A test should add Nimbus Sans from two foundries, one in italics only, plus Adlam and Cherokee. It should check that no brackets appear, that every entry is unique, that Nimbus Sans is listed as "Nimbus Sans=TA" and drawn non-italic, and that both script fonts are absent. It should skip when the fonts are not installed.